The command-line tool's sharp-bounds worked-example tests hold their own copy of the method's expected values: six-digit table entries, loose tolerances, a status string and a moment count for each case. The same numbers live with the library's own sharp examples suite. Two copies can drift apart, and a tolerance of 1e-6 hides any small difference between what the tool prints and what the library computes. The tests should instead check that, for each worked example, the tool gives exactly what the library gives for the same request. That means bit-identical bounds and the same status and moments used.

At present each `Worked` case in the tool's sharp test carries a name, the request, and expected `lower_bound`, `upper_bound`, `tolerance`, `status` and `moments_used`. The test runs the tool, parses the JSON row, and compares with `EXPECT_NEAR`. The tolerances are 1e-12 for the coin, 1e-9 for the uniform fractions, and 1e-6 for the design's six-digit entries. A `PrintTo` overload prints the case by its name. These values duplicate what the library's sharp examples suite already asserts. The real question for this tool's tests is whether the command passes the request through faithfully, not whether the method's numbers are right.

I want the expected values to come from the library itself. For each case I parse the request's moment strings with `numbers`, call `analyse_moments` with the request's type, lower, upper and moments, and evaluate `sharp_bounds_at` at the first position parsed with `std::stod`. Then I compare the row's bounds to the library's by their bit patterns through the existing `bits` helper. That catches any extra rounding, reformatting or lost digits in the JSON path, and it treats signed zeros and exact values strictly. `EXPECT_EQ` on doubles would let -0 equal +0, and `bits` does not. Status is compared against `status_name(analysis.status)`, and `moments_used` against `analysis.moments_used`. That way the tool's wording of the status is tied to the library's naming, not to a literal like "sharp".

Another approach would keep the tables and tighten the tolerances. But then the numbers would still be written twice, and the design's six-digit entries could never be compared exactly. The sibling changes take the same route. The dialog test compares its fields with `format_general15` of the library's bounds. The CLI's estimation tests compare with `estimate` and `outcome_message`. So this file follows that pattern: the library's suites own the numbers, and the front ends prove equality with the library.

Edge cases deserve a look. The JSON round-trip of a double has to preserve it exactly for bit equality to hold. Values like 0.0 in "Uniform5At01" and "NarrowUniformWiderInterval" are where a sign could slip. The coin cases feed type 0, where the library reports "determinate"; the expected status now just follows whatever `analyse_moments` says. Each case has a single position, so using `positions[0]` is enough. Parsing with `std::stod` must match how the tool reads the position, which I believe it does for these plain decimal strings.

With the expected fields gone, `Worked` shrinks to a name and a request. `PrintTo` is dropped, since the instantiation's name generator already labels each case by `info.param.name`. The comment about the coin's 3.6e-15 widening and the LP agreement no longer applies. I replace it with a note that the values live with the library's tests. The test name `GivesTheDesignsBoundsAndStatus` can stay. The test file needs the library's sharp header and `status_name` available; I should check the includes cover `analyse_moments`, `sharp_bounds_at` and `SharpAnalysis`.

What the test pins down is this: for every worked example, the tool exits with status 0, writes nothing to stderr, and emits lower and upper bounds bit-identical to the library's. Its status name and moments used must also be those of the library's analysis of the same moments and interval.